When a memo is saved while the other program drops it from its list, the book rightly keeps it. But if that program later takes the memo back into its list and then out again, for example an export taken out with its file left behind, the memo should leave our list too. That later removal is newer than our save, so the user's earlier save must not go on winning indefinitely.

The refresh logic merges the other program's list with our own writes. A save that races with a drop keeps the memo, which is correct. My worry is that the memory of that save outlives the next look at the list. If it does, a later list that no longer names b is still measured against the old save, and b is kept again. Once a refresh has seen b back in the other list, that list is the new base, and any later removal is a plain removal by the other side. The fix belongs in how the book decides which change is newer, not in extra bookkeeping in the test. On the watcher side, the quiet timer's timeout now only emits changed and no longer calls arm() first. Re-arming probably has to happen somewhere else, for example after the book has read the folder. I still need to check where arm() gets called now, so that watching never quietly stops.

The test should save b and drop b from the list, checking that the titles are still a and b. It then puts b back and refreshes, drops b again and refreshes once more. After that it should check that the titles are only a. It should also check that refreshed.removed stays empty, since b's file is still on disk and only the list entry has gone.